The block buffers in BlockCollection sit wherever the allocator puts them, so the slots usually do not start on a 64-byte cache line. A 64-float block then straddles five lines instead of four, and its first sixteen coefficients, which are the first quarter of a distance computation, can split across two lines. The slots should always start on a cache-line boundary. The existing out-of-memory reporting, the size-limit checks and the hookable allocation failure behaviour must keep working, and the tests that match exact requested sizes must follow.

Today allocate checks that count times blockFloats fits a long and a size_t. It then either reallocs the existing buffer with cRealloc or mallocs a new one, and stores the result directly in data. On failure it frees the old block, because realloc keeps it, and reports OutOfMemory with kAllocationAdvice. Nothing controls where data starts, so alignment is left to the allocator.

I plan to over-allocate by one cache line, keep the raw pointer in a new raw member for freeing, and round data up to the next 64-byte boundary. With that, realloc no longer fits. Realloc may move the block to an address with a different offset, and the aligned view would then shift and scramble the contents. The old contents are never kept anyway, so I free the old buffer first and always malloc. That also makes the failure path simpler. The destructor frees raw when it is set, falling back to data, and clears both. The fits check has to leave room for the extra line, so its bound becomes (SIZE_MAX - kSlotAlignment) / sizeof(T). Otherwise adding the slack could wrap. The elements > 0 ? elements : 1 floor stays.

Anything that matches exact byte counts through the allocation failure hook now sees 64 more bytes. That covers the stage-failure tests, which get a helper for the block-buffer size, and the size-limit test here, which expects the request plus one line on 64-bit longs. On 32-bit longs the allocator must still be asked for nothing. Other callers of cFree or data, such as copy or move handling, probably need a look for raw. A test should assert that data modulo 64 is zero right after a successful allocate.